When a download with a progress form fails or finishes while the download call itself is still running, for example with an address that has no host, the progress form is still shown afterwards. It waits for a hide that never comes. The wanted outcome is that a download that has already ended never shows the form.

Right now GetFile resets bFailed and bFinished and then calls DownloadFile through step. If WithProgressForm is set, it then unconditionally calls DialogHost::instance().showModal(fInet). If DownloadFile ends synchronously, say because it rejects an address with no host, the hide has probably already been issued before the form is shown. The modal show therefore waits for a hide that will not come again. The smallest fix is to show the form only when WithProgressForm is set and none of bFailed, bFinished or bCancelled is set yet. That matches how the following polling loop already treats those flags as end states. Cancellation counts as an end too, and the download path itself is left as it is.

The test should use the scripted dialog host, which fails on any showing. It calls GetFile with a hostless ftp address, with the progress form requested, and expects false back. That pins both that no form is shown and that the call still reports failure.